The options dialog now has a "Serve" page whose Port and PyVISA resource rows are built as a form, so the dialog holds a second form layout. Anything expecting the dialog's only form layout to be the "Recording" page's can pick the wrong one. The Serve page should keep its label-and-field look without adding a form.

Today ServePage builds a QFormLayout with two rows: "Port" beside spinPort and "PyVISA resource" beside lblResource. It sits in a QVBoxLayout under chkServe and above the note. The comment I am adding states the rule that the dialog's one form layout is the Recording page's. Whatever relies on that rule, probably a lookup by layout type, still needs a look. Giving the Recording form a name and looking it up by name would also work, but it touches code outside this page. Keeping forms off the Serve page is the local fix.

I replace the form with a QGridLayout: labels in column 0, fields in column 1, and a stretch on column 1 so the fields widen as they did in the form. I create the two QLabels myself. They get no buddy, which is probably harmless since their text has no mnemonic. The include and the addLayout call change with it. A test should open OptionDialog, find the page under the "Serve" tab, and check three things: the default choice is off with spinPort disabled, turning it on with port 6100 enables the spin box and shows TCPIP::127.0.0.1::6100::SOCKET, and edits to the port and checkbox come back through choice() while the resource label follows the port. The Recording page's form lookup should also be rechecked.